The device can draw indexed geometry only from vertices passed in by the caller, and can draw from a bound vertex buffer only without indices. A caller that keeps its vertices in a buffer and wants to share corners between faces cannot do it: it has to expand every face into its own vertices, or copy the buffer back out. I want an indexed draw that reads its vertices from the bound stream, called as `DrawIndexedPrimitive`. It should refuse indices that fall outside the declared range or past the end of the buffer, and it should refuse the draw when no stream is bound.

Today `DeviceBase::DrawIndexedPrimitiveUP` does all of its checking inline. It rejects a null index pointer or a format other than `kIndex16` or `kIndex32`. It rejects an index count of zero or above `kMaxDrawVertices`, and a range where `min_index + vertex_count` exceeds that limit. It then fills a `DrawCall`, walks every index through `IndexAt` and refuses any index outside `[min_index, min_index + vertex_count)`. Only after that does it take the lock and run `CheckedDraw` with the caller's pointer and stride. The stream-based draw takes its vertices from `stream_` instead, but has no indexed form, so geometry living in a vertex buffer can't share vertices.

The index validation doesn't depend on where the vertices come from. So I'll lift it into a file-local helper that fills the type, counts, indices and format of a `DrawCall` and returns whether they are sound. The user-pointer path then only sets `vertices` afterwards. The new stream path reuses the same checks, so the two can't drift apart. I could instead have callers lock the buffer and pass its bytes to the UP variant. That copies data the buffer already owns and loses the buffer identity the recording relies on (`from_buffer`, `buffer`). Adding separate index-buffer objects would be a much bigger change than this needs.

Everything about the stream has to be read under the link mutex inside `WithContext`. The draw is refused if `stream_` is null, locked, or has a zero stride. It is also refused if `draw.vertex_count` times the stride exceeds `stream_->Length()`. Here `draw.vertex_count` is `min_index + vertex_count`, so that product is the furthest byte any accepted index can reach. Indices are absolute into the buffer, so `buffer_offset` is 0, and the draw is marked `from_buffer` with `buffer` pointing at the stream. I do the multiplication in 64 bits so a large count can't wrap.

The edge cases I care about are these. An index that is one past a buffer's last vertex, with a range that claims to cover it, must be caught by the length check. The same index with a range that doesn't include it must be caught by the range check. Both index widths need to work, and a draw with no stream bound must fail. The recording tests need refused-draw cases for past-the-buffer, out-of-range and no-stream, each leaving no trace. They also need a case showing that an accepted draw records the indices as given and a vertex count that reaches exactly as far as the range. The skin renderer can then probably move its soft parts onto indexed draws, with distinct corners drawn once and seams split; its tests change with it.

In the GL device test, I'll fill a buffer of five vertices. Vertex 0 is blue and never referenced, and the other four form the right half of clip space. A six-index quad that shares two vertices should paint red across that half, including the far corner reached only through the second triangle, and leave the left half black. A single triangle with 32-bit indices should leave the other half of the quad black. Two refused draws, one past the buffer and one outside its declared range, should both return false and draw nothing.